The 32-bit ARM JIT's per-class emitters trust the dispatcher to hand them only the operations they handle. An operation field they don't cover, or an endian width other than 16, 32 or 64, can end up partly emitted or encoded as some other operation. I want each emitter (ALU basic, shift, div/mod, conditional jump, byte order, load) to handle exactly the operations it knows. Anything else should be refused the same way the translator already refuses unknown opcodes: name the opcode, return failure, emit nothing. Then a routing mistake fails loudly instead of silently producing wrong code.

Right now emit_alu_basic is static and works out its ARM operation inside one switch on BPF_OPF. Before that switch runs, it has already emitted the staging of the source operand and the load of the destination. So an operation it doesn't list probably still leaves those instructions behind. It may even reach the end with nothing telling the caller anything went wrong. The other emitters (shift, divide/modulo, jump, endian, load) probably map operations the same way, inline. Only the dispatcher stands between an odd code and a wrong encoding, and no test checks any emitter on its own.

My plan is to pull each mapping into a small selector that lists the operations it knows and returns -1 for anything else. For divmod the selector returns 0 instead, meaning no helper id. These are logic_op, shift_of, divmod_helper, jump_cond and end_swaps. Each emitter calls its selector first and, on a miss, goes to one refuse path: print "unknown opcode %02x\n" and return -1. That text matches the message translate_insn prints for opcodes outside its table, so a refusal reads the same whichever layer catches it.

I also considered putting a default case at the bottom of each existing switch. That doesn't work, because by then the operand staging is already in the buffer. The whole point is that a refused instruction leaves offset at zero, so the check has to run before anything is emitted. The AArch64 back end gets its own selectors that return a poison word, but that is its own design. Here returning -1 from the emitter fits how these functions already report failure.

To test the emitters directly, they need external names. emit_alu_basic becomes _a32_emit_alu_basic. Shift, divmod, jump, endian and load probably need the same treatment, and the header has to declare them. I still need to check each emitter's current signature: divmod takes the prog, and jump takes a target, which I'll pass as 0.

The test should walk every operation field, all 16, across both classes each emitter serves (ALU and ALU64, or JMP and JMP32) and both source modes. Endian and load take whole opcodes, so for those it walks all 256 codes. For a listed code the test expects a return of 0, a non-zero offset and no output. For anything else it expects -1, offset zero and exactly the refusal line with that code. As a guard against a typo in the lists themselves, it also counts the hits: four per listed operation for the class-based emitters, one per code for the others.

There are two edge cases. First, the endian emitter can accept a byte-order opcode and still be given a width other than 16, 32 or 64. The test tries 0, 8, 24, 48 and 128 with the to-big-endian code and expects -1 with nothing emitted. Second, is64 has to come from the code's class: ALU64 and JMP count as 64-bit, so the 32-bit classes go down their narrower paths too. The test needs std::find and std::function, so it gains the matching includes.